The corruption tests cover the compiled binary filter and the binary expression reader, but nothing covers the older FLT filter and filterable readers. These are the readers of every view, of a single requested view, and the EVC content analysis. Nothing checks that damaged input is either refused cleanly or read into something usable. A refused read should leave no object behind, leave the buffer cursor at the start, and leave any classification passed in untouched. Whatever does read should write back out without trouble. The only results allowed are S_OK and E_FAIL. This matters because these readers take bytes that may be truncated or damaged.

The test file already runs every mutated variant of a good byte stream through readers. It uses kuv_test::forEachVariant and kuv_test::captured, and it tallies return codes in kuv_test::Outcomes, whose expectWithin checks that each code seen is in a documented set. CompiledBinary.QueriesOverDamagedBinaries does this for ApplyQuery. The older path has no such coverage. That path is KuvBioFilter::read, both overloads of KuvBioFilterable::read (all views, or only those in a wanted KuvInSetVal), and KuvBioFilterable::analyzeEVCContent. Its contract on failure is plain enough to pin down: the out pointer stays null, the KuvBioBuffer position stays at 0, and a passed-in KuvEVCClassification is not changed.

I'll add one test, KuvBioFilter.EveryCorruptionIsRefusedOrUsable. For inputs that look realistic, I'll build the DNFs with bio_dnf_test::randomDnf using KuvDnfAndTermFactory::Map and a std::mt19937 seeded at 17. A fixed seed keeps the mutations the same from run to run while still giving nested and/or structure. I'd rather not hand-build a DNF the way optionForm does here: one option leaf exercises far less of the reader. The filter gets CFG_EXPRVIEW_SOURCE, CFG_LISTMODE_STRICT and a guid. The filterable gets two views, SOURCE and CURRENT, so that selecting a single view actually skips something. The wanted set is a KuvInSetVal of KuvInIntHolder holding only CFG_EXPRVIEW_CURRENT, and the same set feeds analyzeEVCContent.

For each filter variant I read it and take ownership at once with unique_ptr so nothing leaks. On failure I check that the result is null and the position is 0. On success I write it again into a fresh KuvBioBufferOut inside captured. The filterable variants loop over a null wanted pointer and the real set, so both overloads see the same bytes. A fresh KuvBioBuffer is made each time, since a reader moves the cursor. Then comes analyzeEVCContent. The classification starts as KuvEVCClassification(0) with setDate(1), so it is not in its default state, and a copy is taken beforehand. On failure, equals must hold between the copy and the result, along with position 0. On success I don't check the classification, because a valid read may change it.

There are a few edge cases. The variant generator probably yields the unmutated bytes too, and those should succeed, so the allowed set is S_OK and E_FAIL together. I keep E_INVALIDARG out of it, unlike the compiled-binary filter check, because these readers should not report it. The rewrite step deliberately ignores the write's return code. It only has to run on whatever the read produced without crashing, so that a half-built object slipping through would show up.

Other things to change: the file needs includes for random, KuvBioDnf/BioDnfModel.h (probably where the bio_dnf_test helpers live), KuvBioFilter.h, KuvEVCClassification.h and KuvInSetVal.h. bio_dnf_test::bytesOf should turn a KuvBioBufferOut into Bytes. That needs a look to confirm the helper is visible from this test target. The existing lines that run past the width limit also get rewrapped in the same pass. That is formatting only and changes no behaviour. The outcomes helper and the expression-reader test get the same rewrapping.

The test pins down the no-side-effect-on-failure contract for all four entry points. It also pins down the round trip on success and the closed set of return codes, recorded under the "FLT" label.